The angle-member report writes each formula step by hand: the symbolic formula, then the same formula with numbers put in, then the result and a blank line. The radius of gyration and slenderness steps repeat the same string concatenation every time. We want these steps written the same way as the rest of the reports, and the printed output should read the same as it does now.

In AngleReport, radius() and slenderness() each make three put calls and one empty() by hand. The formula string is built once with the symbol names. It is built a second time with n(Ivalue) and n(Ag), or n(length) and n(radius_value), in their place. The result line comes last. MemberReport repeats this same pattern in radii(), the h lines and the slenderness lines. So I am moving all of them to the shared step helper on detail::Writer. It takes a formula with {name} placeholders, a map from each name to its formatted value, and the result text. That keeps the "formula, substitution, result, blank line" layout in one place and does not need a new helper for each case.

The formula has to be built from the caller's names: r, I, area, or l, L, r. The placeholders must match the map keys exactly, so I wrap I and area, and L and r, in braces. The output lines should come out as they do now. A test should check that radius() with the default area "Ag" and slenderness() each still print the symbolic line, the line with the numbers put in, and the result line with " cm" or no unit, in that order.

I still need to check a few things in step. Does it emit the trailing blank line? Does it replace every occurrence of a placeholder? How does it treat braces that have no matching key? One case looks risky: if a caller passes the same name for two symbols, the substitution map can't tell them apart.